When the app runs in English, the split-at-silences feature still shows its status messages in Japanese. This covers "no data", "reading levels", "can't read levels", "no silence found" and "done". Other messages already follow the chosen language. These should too, so English users can understand what the split command is doing or why it did nothing.

Right now SilenceSplitPoints passes the raw msg:: constants straight to DispMes. The three silence-specific ones, kReadingLevels, kNoLevels and kNoSilence, are plain Japanese string literals. They aren't marked with KALVOR_TR_NOOP like kOutputStopped and the others, so the translation tools probably never extract them. Marking them alone isn't enough, though. KALVOR_TR_NOOP only tags a string for extraction. Something still has to translate it at display time with the matching "Messages" context. So every DispMes call in this function needs to wrap its message in UiText(msg::kContext, …). That includes kNoData and kDone, and it includes the conditional one where points.empty() chooses between kNoSilence and kDone.

I'm wrapping each call here rather than making DispMes translate internally. Other callers may already pass text that is translated, or that isn't a msg key, and translating twice would be wrong. I still need to look at how those callers use DispMes. The new source strings also need English entries in the translation files, or the English run will just fall back to Japanese. A test should switch to English, trigger the no-silence and no-levels paths, and check that the displayed text is English. The existing language test data is also changing to cover a View menu, and that needs to match the menu bar.